`torvex-cli analisar` stops after the structure analysis. A sound file is loaded into the work tables, its counts are printed, and the command exits 0. The consistency check that the analyse wizard runs next never happens, so a file with consistency problems still looks clean from the command line. After a clean structure step, analisar should go on to the full consistency check of the work tables. It should report the findings and exit as verificar does, with 0, 1 or 2.

Right now the runner calls analyseStructure. If that returns an exit code, the run stops there, with 4 for a structure finding. Otherwise it prints the loaded counts through printLoaded and returns kExitOk. The header comment already says later steps should continue from the AnalisarRun that step 1 leaves, and that run holds the db and the reference. So step 2 belongs after printLoaded, and I will update the header to describe it.

I'll build a CheckEngine on run.db and run.reference with a non-interactive ConsoleInteraction. Its parameters should mirror the analyse wizard: work tables, no selection, no base-year filter, responsible checks on, file flag set. Then I print the findings in the same shape verificar uses, honouring o.json, and map the result bits through checkExitStatus. Reusing those pieces keeps the output and exit codes the same as verificar, rather than inventing a separate format here. The structure stop at exit 4 should stay untouched.

Tests are affected. A sound generated sample can now pick up consistency findings, so the analisar tests should accept any status below 3. They should compare only the first JSON line, the counts object, since findings may follow it. A likely source of false findings is a municipality name that doesn't match the reference table. The samples should therefore take the São Paulo name for code 3550308 from the reference DB rather than hard-coding it. The previous-year file without its option must still give 4 with CoMsg 1923.